Several lines in the registry error code run past the line width the rest of the project now keeps. The one-line `case … return` statements in the fault-text switch and the wrapped signature of `MakeRegistryError` are the main offenders. I want these lines wrapped to the narrower width so this file reads the same as the rest of the code. Behaviour must not change: every error message stays word for word the same.

Right now `FaultText` maps each `RegistryFault` to its Russian message prefix with the case label and the return on one line, and falls back to "Ошибка реестра: " after the switch. `MakeRegistryError` puts three parameters on its first line and wraps only `detail`. Both forms overrun the width the neighbouring code is being brought to. That includes the Windows key wrapper's `Fail`, the file-backed key and the `HiveFile` constructor, which are being rewrapped alongside. I put each return on its own line under its label. That is the least surprising form, and it keeps the strings untouched rather than shortening or splitting them. For the signature I break after `keyName`, so `valueName` and `detail` share the continuation line aligned under the first parameter.

The declaration in the header has to be wrapped the same way so it and the definition still look alike. Its default `detail = {}` stays, and the definition keeps no default. This is layout only: the message text, the enum order, the fallback prefix and the body that appends the key name are all unchanged. Existing tests of registry error messages should therefore pass as they are, and I'd make sure they compare full message text so any accidental edit to a string would show. The long Cyrillic literals may be counted differently by a formatter (bytes rather than columns), so I'll check those lines by eye as well.